The preset bar's source file no longer matches the formatting the rest of the codebase is being brought to. Short switch cases are split across two lines, some calls are wrapped far earlier than they need to be, and the constructor's initializer list sits on a single line. As a result, running the project's formatter over this file produces unrelated churn that gets mixed into real changes. I want this file formatted the same way as its neighbours, with no change in behaviour, so that later diffs to the preset bar show only real edits.

The preset bar code works. The trouble is only its layout. In `refusalOf` and `fileNameNoteFor`, every `case` of the `PresetFileNameCheck` switch puts its label on one line and its `return` or `break` on the next. The two `std::find_if` searches in `refreshPresetList` align their arguments under the opening parenthesis and push each lambda body onto its own line. The `setSelectedId` call stacks its ternary over three lines. The `makeDialog` call to `std::make_unique<juce::AlertWindow>` breaks before `getParentComponent()`. The `PresetBar` constructor runs both member initializers together on one line.

The cause is that the formatting rules have probably changed. Lines may now be longer, short case labels may sit on one line with their statement, and constructor initializers go one per line. Code elsewhere in the preset library, the render-side preset lookup, and the editor's control tables is being rewrapped the same way alongside functional work on preset lookup. This file needs to follow, or the next person to touch it will pick up the reformat as noise.

I will run the formatter over the whole file rather than adjust lines by hand. That keeps the result reproducible: a second run must produce no further change. It also means I am not judging each break myself. I am keeping this pass free of any behavioural edit, even though the switches and searches invite tidying. A reviewer should be able to confirm it is whitespace only.

There are some details to watch. In `refusalOf`, the `nothingLeft` case stays split, because its message is too long to fit beside the label even at the wider width; only `hidden` and `usable` collapse. All three enumerators of `PresetFileNameCheck` must still be handled with no `default`, so the compiler keeps warning if a new state is added. The lambdas in `refreshPresetList` become single-line bodies. Their captures (`&target` in one, `program` by value in the other) and their conditions must stay exactly as they are. So must the fallback from `byName` to `byProgram` and the `+ 1` offset on the selected id. The comments in the constructor and in `makeDialog` stay where they are.

Nothing else has to change for this file's sake. The neighbouring files are getting the same treatment under the same rules. Any header for the preset bar should probably be checked against the formatter too, so the pair stays consistent.

No test can see a difference, because the compiled behaviour is identical. The existing preset bar behaviour is what must hold. Refusal messages for names that leave nothing usable or would start with a dot must stay the same. The file-name note must still be empty when the stem equals the name. List refresh must still select by name first, then by current factory program, and otherwise select nothing. If the project checks formatting, that check should pass on this file, and running the formatter over it again must leave it unchanged.